The main dialog's code converts between its UTF-16 strings and Windows wide strings in several hand-rolled ways. Each source file keeps its own private cast or element-by-element copy, and it reads the "check integrity" and "enable dialogs" options with its own parsing. This makes text conversion and option reading inconsistent from file to file, and they are hard to trust or test. I want the dialog's cache start-up, save-as and load-cache paths to use the project's shared conversion and the same rule for "option is on" that start-up decisions already use. Behaviour should stay the same.

In this file a local helper W() reinterpret_casts a std::u16string's buffer to const wchar_t*. StartCache decides check_integrity_ and message_dialogs_ by running _wtoi over that cast and comparing with 1. OnSaveCacheFileAs and OnLoadCacheFile pass W(cache), W(*target) and W(*chosen) straight into CopyFileW and MoveFileExW. The same W() is copied into the other dialog and list-control sources. A U16() that copies a wstring into a u16string one element at a time sits beside it. The main dialog file also carries an OptionOn of its own with an odd double test: the string equals "1", or _wtoi of it equals 1.

The cast depends silently on wchar_t and char16_t sharing a layout. The copies mean a fix to one does not reach the others. The option parsing is a second, separate rule next to the startup-decision code, which already decides "on" as IniNumber(value) == 1. I'd rather have one source for each concern. For text I'll include platform/long_path_win.h and call platform::ToWide(...).c_str() at each Win32 call, and platform::FromWide on the way back. For options I'll move OptionOn out of the anonymous namespace in the startup-decision source and declare it in its header, taking a std::u16string_view. That header then needs <string_view>. The comment there documents that "2" reads as off. Keeping a fixed W() in one shared place was the other path, but it would keep the cast and still leave the option rule duplicated.

Edge cases: each ToWide result is a temporary, so the c_str() pointer stays valid only until the end of the full call expression. That is enough for CopyFileW and MoveFileExW, but nothing may hold on to it. The .bak move in OnLoadCacheFile builds cache + u".bak" before converting, as before. I should still check that IniNumber treats odd values such as empty strings, spaces or "1x" the way _wtoi did, so the two options don't flip for existing settings files.

Tests should pin OptionOn: "1" is on, "2" and "0" are off. They should also cover an empty value and a value with leading digits. ToWide and FromWide should round-trip plain ASCII, a non-Latin name and a surrogate pair, so paths given to CopyFileW survive intact.